On Retina and other high-density screens, the sound view's off-screen picture is built one bitmap pixel per point. The wave, the border and the centre line therefore come out blurry or coarse, and the note images are drawn at low resolution. The view should render at the screen's real pixel density. The wave's dots should keep their size in points but be placed to the exact pixel. Lines should keep their width in points, and finer note images should be used where they exist.

Today drawSyncWave builds a FramePixels over the store with the frame width in points. Every quantity is worked out in points: the centre, the vertical scale of height minus 4 over twice the highest sample, columns per sample, and the last row and column. Each sample becomes a single pixel via pixels.set. Since the bitmap is to be allocated at width and height times backingScaleFactor(), FramePixels now takes the scale, and its rows are pixels of the store. So every point-based number here has to be multiplied by the dot size, pixels.scale().

I scale the centre, the vertical range and columnsPerSample by dot. That way a sample lands at the store's pixel, not at a point boundary, which is the whole gain at finer scales. I could keep the one-pixel set, but the dot would then shrink to a fraction of a point on a 2× or 3× screen and the wave would look faint. Drawing the whole picture in points and upscaling would keep it coarse. So each dot becomes a dot-by-dot square, placed with fillBlock from x and y to x plus dot minus 1 and y plus dot minus 1.

The clamps then have to keep the square whole. lastRow becomes dot times height minus dot, and lastColumn becomes dot times width minus dot, rather than the old height minus 1 and width minus 1. fillBlock still clips to the store, so an odd height cannot cause a stray write. At scale 1 the output should match today's exactly, and a test should pin that down. At scale 2 it should check that a sample at the extremes yields a full 2×2 block inside the store. Background and foreground drawing move to first/last ranges as well.